The handover event tests check the state of the connection controls one flag at a time, using four separate assertions. When the state is wrong, the output is a scattered set of failures that never shows the whole set of controls together. This happens both for the disconnected helper and for the serial-failure test. Each of these checks should instead show the full expected set of controls and the actual set side by side in one failure.

The helper ExpectDisconnectedControls asserts ConnectItem and NetworkConnectButton true and DisconnectItem and NetworkDisconnectButton false, each in its own EXPECT. The serial-failure test does the same for ConnectItem, SerialConnectButton, SerialDisconnectButton and DisconnectItem. A wrong state produces up to four unrelated lines of output, and the reader has to rebuild the control set in their head. The same pattern appears in other test files that check the controls, dialogs and gauge. I want the convention to be uniform across them: pack the flags into a std::tuple and compare it with a single EXPECT_EQ, so gtest prints both tuples whole.

I considered adding an equality operator or a printer to TConnectionControls. That touches production code for the sake of the tests, and it would compare every field, including buttons that a given state does not pin down. A tuple built from exactly the fields under test keeps the scope of each check as it is now. The field order in each tuple must match the order of the expected values, and the expected literals must be comparable with the fields. Here they are plain bools, so std::tuple(true, true, false, false) deduces correctly. In the serial test I bind a const reference c to f.Events.Controls to keep the line readable. The assertions around it stay as they are.